The test helper that drives tallydex in a tmux pane builds its scratch directory by hand from the test temp dir and cleans it up with rm -rf shell calls. It should use the same per-test scratch-directory handling as the other tests, so that concurrent runs never share a directory and cleanup is reliable.

Today tmux_pane builds dir_ as ::testing::TempDir() plus the socket name. Its constructor runs "rm -rf dir && mkdir -p dir" through std::system, and its destructor kills the tmux server and then runs rm -rf again. The other tests are moving to a shared temp_dir helper in tests/common/temp_dir.h, which creates a fresh directory with a given prefix and removes it when it goes out of scope. Keeping the hand-rolled shell version here would leave one test path with its own naming scheme and no error check on mkdir. I'll hold a temp_dir named "tx-tmux" as a member and point dir_ at its path. The destructor then only kills the server.

The tricky part is order. The directory has to outlive the tmux server, because the server may still be using its socket or files in there. Members are destroyed after the destructor body runs, so kill-server runs first and scratch_ is removed afterwards. scratch_ must be declared before dir_, since dir_ is initialised from scratch_.path(). I'll comment both members so nobody reorders them. The socket_ name stays as it is. It would be worth a check that a pane's directory is gone after the pane is destroyed.